A justified text line whose words are very long at a large text size, hundreds of letters each, overflows the 16-bit width sums. The line then gets spread by a bogus amount. Such a line should instead be drawn flush left, exactly as if justification were off.

When justification is on, the text block measures the words that fit on a line, subtracts their total from the block width to get the spare room, and shares that room out among the gaps. The widths are 16-bit. With the 8 x 8 font at size 10, a letter is 80 px, so a word of hundreds of letters overflows them. The spare room then comes out negative, and nothing stops the code from distributing it. The gaps become nonsense and the line no longer matches the unjustified rendering.

I could widen all the width arithmetic, but that reaches into every measurement path and probably the stored block parameters too. A smaller fix is to check the spare room before spreading: when it is negative, skip distribution and set the line flush left. This matches what a line with nothing to spread already looks like. The test renders the same overflowing words, A B C with D wrapping, once with justify '1' and once with '0'. It requires the two outputs to be pixel-identical, and requires the plain one to light some pixels so the match is not trivially empty.